The program's message boxes, text-input prompts and the floating "notice" window do not reliably come up in the middle of the screen. They appear wherever Qt puts them relative to their parent. At start-up, or when the parent window is hidden or off to one side, that spot can be awkward or even off-screen. Every such dialog should show centred on the screen when it appears, the same as the start-up gate dialog.

Today QtDialogs::message builds a QMessageBox on the stack and execs it. inputText calls the static QInputDialog::getText. notice creates a heap QMessageBox with WA_DeleteOnClose, makes it stay-on-top and non-modal, and shows it. None of these places themselves on the screen, so Qt centres them on the parent. When the parent is the main window and that window is not shown yet, the dialog lands wherever the hidden window happens to be. The start-up gate has the same problem and is being handled through masshtab::vCentrPriPokaze, so I'll use that same helper here rather than computing geometry by hand in each function.

message and notice only need the call added on their box before it is shown. inputText is the awkward one. The static getText gives no handle to the dialog, so I have to construct a QInputDialog myself. I set the title, label, initial text and echo mode (Password or Normal) on it, exec it, and write back textValue() only on Accepted. The old contract stays: return false and leave *value untouched on cancel, true with the new text otherwise. I'll also need to include core/masshtab.h. A test should confirm that cancelling inputText does not overwrite the value and that the password echo mode still applies. Checking placement against the screen centre probably needs a visible window, so it may not be practical in every environment.